This source file does not follow the project's agreed formatting style, and neither do several of its neighbours. Some lines run past the column limit, and the includes are out of alphabetical order: the base string headers sit after the nodes and store headers instead of beside the other base headers. Each time someone runs the formatter, these unrelated layout changes get mixed into real work, which makes reviews noisy and history hard to read. The file should be laid out exactly as the formatter would lay it out. Its behaviour must stay exactly the same.

The file's logic is sound. The problem is layout. The three base headers for strings, string editing and string width come after the nodes and store headers, so the include block is not sorted. Several statements are wider than the column limit: the `titled` condition in `title_or_description`, the navigate-description test under it, the return in `is_pending`, the hash comparison in `search_by_hash`, and the `node_walk` call in `search_by_walk`. The `kReservedTitles` initializer is also wrapped differently from how the formatter breaks an over-long declaration. The other files being reformatted with this one show the same style: short case labels on one line, short templates on one line, braces with spaces around them, and project includes before system includes.

I am not going to hand-wrap lines to my own taste, because the formatter would just undo it on the next run. The goal is a file that is unchanged when the formatter runs over it. That means following its rules exactly. The whole `kReservedTitles` list moves onto a continuation line that starts with `=`. Logical operators like `&&` lead the continuation line rather than trailing the previous one. Once the lambda passed to `node_walk` no longer fits on one line, the arguments of that call move off the line with `node_walk(` and the lambda body opens up inside braces. The three string headers move up to sit right after `runtime/base/errcode.h`, which is where they fall alphabetically.

The main thing to watch is that nothing changes meaning. Moving includes can matter if one header quietly depends on another being included first. Here the string headers move earlier, ahead of the nodes and store headers. If any of those string headers was relying on something included by the nodes or store headers, the file would stop compiling. If that happens, the fix is an explicit include in the header that needs it, not putting the old order back. Rewrapping the boolean conditions does not change evaluation order or short-circuiting; `e && e->pending_titles && idset_contains(...)` still checks the entry before reading its pending set. The lambda in `search_by_walk` still returns 0 to stop the walk once `take_match` succeeds, and 1 to keep going.

Other files are getting the same treatment at the same time: the tree-walking code, the id-set code, and the erase test, so the whole tree ends up consistent. I will keep every edit in this file purely about formatting. No renames, no logic tweaks slipped in under cover of the reformat. That way the change can be reviewed as whitespace and ordering only.

No new behaviour needs a test. What needs checking is that the project still builds, that the existing title lookup, search and walk tests still pass without changes, and that running the formatter again over this file leaves it untouched. That last check is what stops the formatting from drifting back.